When someone voids or reprints a document from the order query window, only its code is checked. If another counter has voided that document in the meantime and typed a corrected one under the same code, with a different quantity or a different date, the window acts on the new document as if it were the one the person chose. It voids or prints the wrong thing. The window should notice that the code now names a different document, refuse, say so, and refresh the list. This matters because stock and balances must not be touched by mistake.

Each query kind is described by a QueryKind entry. It holds a header table, a list statement, display columns, a void rule, and for trades the trade definition and a reprint hook. The list statements select what is displayed: date, code, warehouse names, company name, amounts and handler, plus the compID for trades. After a row click, the window keeps just the orderID. Void and reprint then look the document up by that code alone. A document that was voided and retyped under the same code passes that check. The new voiding code compares a listed snapshot against the current row inside the transaction and returns Retyped when they differ. Building that snapshot needs the identifying header fields in each listed row, and the list queries do not yet select the raw warehouse IDs.

Matching on display names would be fragile. Two warehouses can share a name, and names can be edited. So I select the raw keys alongside the names: houseID for trades, whose lists already select compID, houseOut and houseIn for transfers, and OrderBsBy.houseID for loss and overflow. Each kind then gets a list of header columns that identify "the same document": date, warehouse or warehouses, company for trades, order type for loss/overflow, the two amounts for trades, and the handler. The snapshot and the comparison probably read these fields from the list row and again from the current header. Line contents are compared separately from the details query, which catches a changed quantity even when the header is the same.

In the trade list, compID is qualified with the header table, and I qualify houseID the same way because Fhouse also has a houseID. The loss query likewise needs OrderBsBy.houseID. Either way, the column name the query returns is houseID, which is what the identity list names. The transfer list has no header-table placeholder, so houseOut and houseIn go in bare. Adding these columns leaves the display column lists untouched, so the grid looks the same.

Tests should cover two retyping cases for every kind: the same code with a changed ink quantity, and the same lines on the previous day. Both must be refused with the "已被其他用户作废，此单据号现已是另一张单据" message. Totals must stay as the retyped document left them, exactly one header row must remain, and a plain void must still succeed afterwards. A reprint test should check that nothing is printed and that the list refreshes to show the new amount.